The user-service library's root object and the program's caption bar and manager no longer agree on one interface. The program calls the service through the user-service interface set, with its own method names and an identity handed over as separate values. The library still implements the older user-hub names and takes the identity as one structure. The library should implement exactly the interface the program calls, so both sides build against one contract. It should keep answering from the same configuration file, exported under the same entry-point name. The current version it reports must still be the one the program passes in.

Today the library's single `Root` object derives from the six user-hub interfaces and returns `this` for each sub-object. It loads `userhub.ini` from the folder of the settings path it is given. It keeps the whole identity structure only so that `GetCurrentVersion` can return its version. The caption bar and `CUserServiceMgr` are moving to the user-service interface names. They call `AttachWindow`, `SetWebService`, `CheckStart`, `GetContext`, `GetStatisticsSwitch`, `GetValue`, `OpenPage`, `SetLoginFlag` and `SetAutoSync`. `SetIdentity` now takes version, channel, product, app key, app service address, a flag and the contact page as separate arguments. With the old names the library no longer overrides anything the header declares, so it cannot build against the new contract.

I am renaming in place and not adding a compatibility layer. The library has a single object and a single client, so old names kept as aliases would serve no caller. I am keeping the bodies as they are. `CheckStart` still reads `after_start`, `GetStatisticsSwitch` still reads `stat_switch`, and `GetValue` is still a plain lookup by name. `GetContext` still returns 1. `OpenPage` still opens nothing unless `page_url` is a web address. The export keeps the name `GetUserHubExport`, because the manager looks it up through `kUserHubExportName`, and only its return type changes. The ini file name stays `userhub.ini`.

For `SetIdentity` I am dropping the stored structure and keeping only what the library reads. The version goes into `version_`, which `GetCurrentVersion` returns. The app key goes into the existing `appKey_`. The channel, product, service address, flag and contact page go unnamed, because nothing here uses them. One thing needs care. The caption bar also calls the reporter's `SetAppKey` with `web.appKey` after `Init`. `appKey_` probably ends up holding whichever value came last, and I want to check `SetAppKey` to make sure that is acceptable. `loginSource_` becomes `loginFlag_` and `startupFlag_` becomes `autoSync_`. Both are still only stored.

The manager changes with this. `GetRoot` now calls the export every time and no longer caches a pointer. That is fine here, because the export returns the address of a function-local static, which is the same object each time. The constructor now also exits when the export is missing or returns null. So the export must never return null, and it does not. `Init` now returns early on a repeated call, so `SetIdentity` runs once per process. The caption bar calls `Init` only when `IsInitialised` is false, so it makes no second call. `Release` still clears `reporting_` and `mainWnd_`. It is called from the manager's destructor after the reporter is stopped, and that order is unchanged.

Other code that used the old names or the identity structure still needs a look: any other caller of `CUserServiceMgr`, and whatever declared the structure. The header comment already speaks of `OpenPage`, so I am updating the comment at the top of this file to match.

A test should load the library and check that the export gives back the same non-null pointer on repeated calls, and that every sub-object getter returns that same object. After `SetIdentity`, `GetCurrentVersion` should give back the version argument. With a prepared `userhub.ini`, `CheckStart`, `GetStatisticsSwitch` and `GetValue` should report the values for `after_start`, `stat_switch` and an arbitrary key. `OpenPage` should do nothing when `page_url` is not a web address. On the manager side, a second `Init` with a different version should leave `GetCurrentVersion` at the first one.